Tours and POI files that are written today never reach the Manager's lists. A newly recorded tour or a freshly created POI stays out of the tour and POI lists until something else picks it up. Reopening a file the Manager already lists also leaves two separate tour objects for one file. When a Manager exists, new tours and POIs should appear at the head of the right list, and a tour already listed for that path should continue with the new file. Without a Manager, callers should keep getting the tour as they do now.

Right now the TourWriter constructor builds its own Tour in ownTour_ and opens or creates the file. It then leaves listing to whoever calls ReleaseTour. CreatePoiFile hands its tour to *created, or drops it if no pointer was given. Nothing here uses g_managerRoot. So the Manager sees nothing new, and reopening a listed path yields a second Tour that duplicates the listed one. That is the gap.

My plan is to adopt the tour into the Manager at the end of the constructor, and only when OpenOrCreate succeeded, because on failure the tour is named "&error" and should stay private. Only kItemTour and kItemPoiFile are handled, each mapped to kListTours or kListPois. If FindByPath returns a different Tour for the same path, I lock it, close its old handle, and move our file handle, version and bounds over to it. I clear our handle so the discarded object does not close it, then point tour_ at the listed tour. Otherwise I link ownTour_ at the head of the list and release ownership, so ReleaseTour returns null. I prefer this to having every caller call ReleaseTour and link the tour itself, because the constructor already knows the kind and the path. CreatePoiFile also links at the head when a Manager exists and falls back to *created otherwise, and the header comments need to say the same.

The test should cover these cases. First, a new tour becomes the list head and ReleaseTour gives null. Second, reopening the same path returns the listed tour with no second entry in the list. Third, the reopened write lands in the file: it should read back as one point with the second longitude, 200. Finally, a POI named "Listed POI" becomes the POI list head. Building that POI needs a point record with its UTM words, so a small MakePointRecord helper is useful, and the test can check its zone (32 for the position used).